When an include's file name is cut at a '/' that starts a comment, the project treats the file the writer meant as nobody's include. That file then passes for a top script that is compiled on its own. The file the writer meant should count as included, so it is not mistaken for a top script.

Today compile_top gathers `compiled->included` only from records whose includer is non-negative and whose file was opened. A cut include such as "lib/x" followed by a comment opens nothing, so the real file never appears in any included list. The project then probably classes it as a top script. The compile already recognises the cut and explains it, and now it also records the intended path in the new `SourceRecord::meant` field. I can use that field: when an include could not be opened and `meant` is set, I push `meant` into `included`. I do not add it to `read`, because this compile never read the file.

key_paths rewrites every path in a CompileResult through the key map. `meant` now needs the same rekey as `path`, or its form would not match the other paths. rekey must cope with an empty `meant`; it probably just maps "" to a key, which I still need to check. A test should compile a script with a cut include of an existing file and check that the file is not among `top_scripts()`.